The converter that turns an SRML note into HTML can write HTML that does not match the note. An end tag with a foreign name leaves the start tag before it unclosed, so the text after it is read as attributes. A misnested end tag closes an element that is not the innermost one. A media hash, an image address returned by the callback, or a usemap value can put arbitrary text into the page. A note that fails to parse still hands its encrypted blocks to the callback. The output should contain only well-formed, expected markup and addresses.

At the moment, `ParserCallback`'s end-element handler copies `tag_open_` into a local and clears it first. It then asks `IsOpenElement`, which pops the stack when the name matches the innermost entry. Otherwise it accepts any name `FindElementFast` knows. Two things go wrong. If the end tag's name is not an SRML element, the handler returns early, and the `>` of a pending start tag is never written. The text that follows then lands inside that tag. If the name is a known element that is not innermost, the handler writes `</name>` anyway, so the output nests differently from the stack. The fragment branch for `sr-note` has the first problem too: it returns before writing the pending `>`.

For non-empty ends, I will call `CloseTag()` unconditionally before anything else, because whatever the end tag turns out to be, the start tag before it has ended. Then the handler writes an end tag only when the name matches `open_.back()`, and it pops that entry. Any other name, foreign or misnested, is dropped. This replaces `IsOpenElement` and its lookup fallback, so I will remove that helper. Empty elements are different: the start tag was the last thing written, so the handler pops only on a match with the top of the stack and keeps the `br`/`hr` versus `/>` choice. One consequence is that `sr-crypt` must now be pushed onto `open_` when its start is written. Until now its end was accepted through the lookup fallback. Without the push, its `</sr-crypt>` would be dropped.

Media needs its own checks. The `hash` attribute goes straight into `src` or to the audio callback, so I will accept it only when it is non-empty hexadecimal. Anything else writes nothing, because the hash is the name of a resource and nothing more. `OnImage` may also replace the address. When it does, I will canonicalize the result with `CanonicalizeUrl`. The scheme must then pass `IsAllowedUrlScheme` for `src`, or be `file`, or be the scheme of `kTodoImagePrefix`. If it fails, no image is written. I am not re-running `SanitizeUrl` here because the callback legitimately returns `file` addresses and database resource addresses, which the general `src` rules probably would not allow.

For attributes, `usemap` is allowed on the element but is currently copied as given. I will filter it with `IsValidPresentationValue`, which will accept only a `#` followed by name characters. `IsUrlAttribute` is also widening to include `longdesc` and `cite`, so those values will pass through the existing `SanitizeUrl` branch without changes here.

In `Convert`, `sink.Finish()` currently runs before the scan result is checked. A note that fails to parse can therefore still deliver its pending encrypted block. I will check `scanned` first and call `Finish()` only on success. `ink_seen_` is still recorded either way.

Tests should pin down the following. Text after an unknown end tag stays outside the preceding start tag. A misnested `</b>` inside `<i>` is not written. `sr-crypt` still gets its end tag. A fragment conversion closes a pending tag at `</sr-note>`. A non-hex hash yields no media. A callback returning a `javascript:` address yields no `img`, while `file` and resource addresses still appear. A non-fragment `usemap` is dropped. An unparseable note makes no callback for its blocks.